The window-pixel readback, GDI object count and live-handle census sit in the headless driver's control header. So leak checks and pixel assertions in tests and fuzzers only work there, though these facts hold under every driver. They should be available from the shared platform control surface, whatever driver runs.

Right now the headless header declares window_pixels, gdi_object_count and the LiveHandles struct with live_handles(). Their definitions in the headless implementation only forward to core state: find_window and client_size, the GDI object table, gl_context_count, global_block_count and cursor_count. To reach them, that file includes the gdi32, wgl, kernel and cursors_icons headers. None of this depends on headless presentation. Tying it to the headless namespace makes callers pull in a driver-specific header just to count objects. Keeping thin forwarders in orvex_headless would leave two names for one thing, so I am removing them outright.

I move the declarations into platform_control.h under orvex_platform, which also needs cstddef, cstdint and win32.h there. window_pixels goes beside the window DC code in painting.cpp. It keeps its behaviour: an empty vector for an unknown window, and also an empty vector when the stored pixels don't match the client size, with width and height still reported in that case. live_handles probably belongs in support/live_handles.cpp. The button tests and the region fuzzer switch to orvex_platform::. Their existing leak and pixel assertions should pass unchanged.